Haplotype EM estimation runs each iteration's per-phenotype work on a single thread. When there are fewer sample types than available threads, the spare threads sit idle and large estimations are slow. The per-phenotype work should use the spare threads, and results must stay identical whatever the thread count.

Today the thread pool only spreads sample types across workers, and each EMAlgorithm::iterate loops over all phenotypes serially. In that loop, the weight sums, scaling and expectation steps for one phenotype touch only that phenotype's pairWeight. Frequency accumulation and the likelihood sum are shared, so they have to stay serial and in phenotype order for bit-identical results. I need a helper that splits work into independent ranges. The existing runOrdered is built around numbered tasks, windows and ordered emit, which is too heavy here. So I'll add a plain helper that takes range bounds, runs the first range on the calling thread and each other range on its own thread, joins them all, and then rethrows the first captured exception.

Edge cases. Fewer than two bounds means there is nothing to do. If thread creation throws, I stop spawning and run the remaining ranges on the caller. Every thread is joined before any exception is rethrown, so nothing is left running. The likelihood terms go into a per-phenotype array that is summed afterwards. SGManager has to hand each estimation its share of the workers through em.workers. Tests should check that likelihoods and frequencies match exactly across thread counts, and that an exception thrown in a non-first range reaches the caller.